The uninstaller breaks for products installed under folders, or with names, that use characters outside the system's ANSI code page. It reads its command line, its own path, the log, and the names it shows through the narrow Windows APIs. So a Unicode package's uninstall log cannot be found or read correctly, and messages show garbled names. The uninstaller should handle full Unicode paths and product names end to end. It must read both the new UTF-8 logs and existing ANSI logs. When it rewrites a log it must keep that log's encoding, so an older uninstaller can still read it.

Today this file calls MessageBoxA, GetCommandLineA, GetModuleFileNameA and DeleteFileA. It hands the mapped log and journal bytes straight to UninstallLogReader, and RewriteLog renders the kept lines with the plain product name and writes them back unchanged. Every Text here is therefore implicitly in the ANSI code page. The installer side is moving to wide APIs with Text held as UTF-8. For a Unicode package it now starts the log with the UTF-8 byte-order mark ahead of the product name. The uninstaller has to adopt the same convention, or the two sides disagree about what a path's bytes mean.

I will treat every Text in the uninstaller as UTF-8 and convert only at the edges. Messages go through MessageBoxW with WideText for both text and caption. The command line comes from GetCommandLineW, turned into UTF-8 before UninstallArguments::Parse sees it. RunsFromProduct reads its own file name with GetModuleFileNameW and converts it, so the IsInsideFolder comparisons are done on text in the same encoding as the log's paths. Deleting the journal uses DeleteFileW. MappedFile::Open still receives path.CStr(), and I need to check that it interprets its argument as UTF-8 and opens the file wide. Otherwise a non-ASCII log path still fails there.

For reading, I will put a small step between the mapping and the reader. If UninstallLogReader::StartsWithByteOrderMark finds the mark, the bytes are already UTF-8 and go in as they are. Otherwise the log predates the change or came from an ANSI package, and I recode it from CP_ACP to CP_UTF8 first. The journal goes through the same step separately. It probably carries the same heading as its log, but checking each file on its own avoids assuming that. Converting at the boundary is cleaner than teaching the reader two encodings. The reader and every comparison downstream then see only UTF-8. The converted buffer is now a Text instead of the mapped view, and it is reused for the journal, so I need to confirm that Read and AddJournal copy what they keep rather than holding pointers into it.

Writing back is the delicate part. An older uninstaller, still registered for some product, reads logs as ANSI. If RewriteLog always wrote UTF-8, it would turn an ANSI log into one that old code misreads. So I will keep the log's own encoding. When log.Utf8() says it began with the mark, the heading passed to Render gets the mark again. Otherwise the rendered UTF-8 text is recoded to CP_ACP before the file is created at its length. Characters that cannot exist in the ANSI code page should not appear in such a log anyway, since it was ANSI when read. The one exception would be if lines from a UTF-8 journal were merged into an ANSI log, and I should check whether that can happen.

Recoding also changes the byte length. The file must therefore be created only after the final text is known, not sized from the UTF-8 rendering. I will split the Render check from the Create call to get that order right.

Tests should cover several cases. An ANSI log with a non-ASCII path in the system code page should be read, its items removed, and the rewrite should stay ANSI with the same bytes for the surviving lines. A BOM-prefixed UTF-8 log should round-trip with its mark intact. A journal in either encoding should merge correctly. A log path on the command line containing characters outside the code page should be found. The program running from inside a Unicode product folder should be detected. Message boxes should show the product name correctly.